Money moving through the rental desk leaves no trace in the account ledger (帐户明细表). Deposits taken at a borrow, deposits paid back and rent charged at a return, and the top-up collected at checkout all change a member's balance, but nothing records who made each change, when, or which rental it belongs to. Every such change should write its ledger row, under the operator's name and tied to its rental where there is one. The row must stand or fall with the balance change it records, so the ledger always agrees with the balances. Callers should also receive the keys of the rows written.

Today `PostBorrowItems` gathers everything up front: one insert into 租借表 per item, one 会员表 update per deposit (the first one guarded by `帐户金额>=?` against the checked balance), and one 图书表 update per book. `Finish` then opens a transaction, runs the whole list with `ExecuteAll`, judges the changed-row counts and commits. `PostReturnItems` follows the same pattern. `Recharge` is different. It runs a single update outside any transaction and maps the count to Failed, Credited or MemberChanged.

Adding ledger rows to the return posting is simple, because each rental's key (`rentalId`) is already known. After each balance update I add its ledger row: 退押金 for the deposit paid back and 租金 (negative) for the rent. That means the per-item order becomes deposit, its row, rent, its row, instead of all deposits followed by all rents. The borrow posting is the hard case. The 押金 row must carry the new rental's key, and that key only exists once the insert has run. I could look the rental up again after the insert, or write the ledger rows after commit. The first is fragile. The second breaks the rule that a ledger row stands or falls with its balance change. I prefer to let `Finish` run in two parts inside the same transaction. The first part runs what was gathered and returns the inserted keys, one per statement. A callback then gathers the rest from those keys, and that rest runs before judging and commit. The rental inserts are the first statements, so `rentalKeys[i]` is item i's rental. This depends on `ExecuteAll` reporting each insert's new key. That still needs a look in the backend, and if it doesn't report keys yet, it has to be extended.

Each ledger write is checked as `Check::Member` for its item, so a ledger row that doesn't land reads as a member mismatch. A flag marks these entries so that, after a successful commit, their keys go into `ledgerKeys` in the order written. If the first part fails, the callback never runs. Commit is still attempted only if the transaction is alive, and any failure leaves nothing stored. `StoredBalance`'s BalanceShort refinement stays as it is.

`Recharge` moves into a transaction. It updates the balance, writes the 结账充值 row only if exactly one row changed, and commits only when the key is positive. On any other outcome it rolls back if still in a transaction. It returns MemberChanged when nothing changed and Failed otherwise, and it hands the key out through an optional pointer so existing callers keep compiling.

Other pieces must move with this. `MemberKey` needs an `operatorName`, and every caller that builds one has to fill it. `PostingResult` gains `ledgerKeys`. The member session's credit and refund, registration, and the demo database's history get ledger rows too. I should also check that all callers of `Recharge` and of the postings still fit.

Tests should pin down several things. A borrow of n items writes n 押金 rows, each with the negative deposit and its own rental's key. A return writes 退押金 then 租金 per item, in that order, and that is the order `ledgerKeys` reports. A posting refused for a short balance or a changed book leaves no ledger rows and no rentals behind. A recharge whose ledger write fails leaves the balance untouched, and one against a vanished member reports MemberChanged.